The application always comes up in German, whatever language the desktop is set to. Qt's own dialogs (print, page setup, file, font, preview) are always forced into German as well. Users on other systems should see the program, its messages and Qt's dialogs in their system language where one is available. The German-only behaviour should remain available for anyone who asks for it explicitly.

Today the Application constructor calls installQtGermanCatalogue. That function creates a QTranslator, loads qtbase_de from Qt's translations path or from a given folder, and installs it. Nothing looks at the system locale, so a non-German desktop still gets German Qt dialogs. The program's own strings are raw German literals. I am moving those in other files to QCoreApplication::translate or QT_TRANSLATE_NOOP, in contexts such as DayMarks, Tables, YearCalendar and Files, so they can be translated at all.

In the constructor I will call a general installLanguage with systemLanguage(). That logic lives in the new language module. I will keep installQtGermanCatalogue as a thin wrapper that calls installLanguage with Language::German and the folder, so existing callers and tests go on working. Its comment will note the new meaning: the German catalogue replaces any language installed earlier instead of stacking on top of it. Because QLibraryInfo and QTranslator are no longer used here, their includes go.

Tests should pin down three things. Installing twice leaves only one translator active. The wrapper still returns false when the catalogue is missing from the given folder. German as the system language gives the same results as before.